Several source and test files do not follow the project's formatting style. Some over-long lines are not wrapped, some short lines are wrapped without need, trailing comments are spaced unevenly, and there are stray blank lines. Bring these files into line with the style, with no change to behaviour, so later diffs stay clean.

In this test file, the `Read` helper keeps its whole function body on one line, which the formatter splits onto separate lines. One trailing comment in `TwoFileRewritesRenameTheSheetsFirst`, after `if (seen == "renamed")`, has three spaces before `//`, where the formatter wants one. The neighbouring files have the same drift: over-long `change.write` and `typesOf` calls, a `sameBits` lambda on one line, a constructor initializer split that would fit on one line, padded trailing comments, and extra blank lines. Reformatting everything in one pass keeps later diffs focused on real changes.

I am letting the formatter decide the layout rather than picking wraps by hand, so that running it again leaves the files alone. `Read` becomes a braced body with the return on its own line. Tokens, expressions and test logic stay exactly as they are, and only whitespace and line breaks move. There is no new behaviour for a test to pin down, so the existing tests, including the hook-order checks, should simply pass unchanged.